The headline feed's client and its influence map still go by the old prefixed view-model names, even though they live in HeadlineStore.h and talk to the network client in HttpClient.h. The class, the headline record it takes and the influence types it hands back are all named differently from the files that hold them, and they sit in the global namespace. Please bring this source file in line with the renamed headline and core types, in the same scheme the themes code is moving to, so the names match the files and group by area. Behaviour must not change.

This file implements the singleton that fetches headline list pages and single headlines, and asks for influence values. It also merges the influence replies into the long-lived `powerMap`. Right now every definition is written against global, prefixed names: `QVNHeadLineViewModel` for the class itself, `QVNNetWorkRequest` for the HTTP client, `QVNHeadLineNewsModel` for a headline record, and `QVNPowerModel` and `QVNPowerMap` for influence records and their map. The include paths already say `Classes/Headlines/HeadlineStore.h` and `Classes/Core/Network/HttpClient.h`, so the code and its files disagree. Anyone searching for the headline store has to know the legacy name to find it.

The header is being moved to `headlines::HeadlineStore`, and its declarations now use `HeadlineRecord`, `core::InfluenceMap` and `core::InfluenceRecord`. The client is `core::HttpClient`. This file has to follow, or it stops matching its own declarations. I'll wrap the whole body in `namespace headlines { ... }`, change each `QVNHeadLineViewModel::` qualifier to `HeadlineStore::`, and qualify the core types with `core::`. `HeadlineRecord` stays unqualified because it resolves inside `headlines`. I'm keeping the accessor name `shareViewModel()` and the `kListMethod`/`kOneMethod`/`kPowerMethod` constants as they are, since callers and tests use them and renaming them is a separate step.

I'm not adding `using` aliases that keep the old names alive. They would leave two spellings for the same type, and the point of the change is to have one. Putting a using-directive for `core` at the top of the file would save some typing. I'd still rather write `core::HttpClient::shareRequest()` and `core::HttpClient::RequestTypeInfluence` out in full, so it stays clear which layer each call goes to. That matches how the themes store is written against `core::SettingsStore` and `core::FollowedThemeRecord`.

The logic must stay exactly as it is:
- The list request sends `days` "7" and the page, and passes `shouldArchive` through.
- `ridsOf` appends each id followed by a comma.
- `powerRecordsOf` skips entries that fail to map or have an empty `rid`.
- `requestPower` subscribes to the network signal once, eagerly. When the reply arrives it merges the records into the map, with a later record of the same rid winning, and only then sends the map through a `ReplaySubject`. The existing comment explains why: a late subscriber must not overwrite values the headline cards have ticked since the reply came in. Errors and completion are forwarded unchanged, and an error leaves the map alone.

Inside `requestPower`, all I'm touching are type names: the subject's, the map pointer's, the client's and the loop variable's. The function-local static in `shareViewModel()` keeps its lifetime, now typed as `HeadlineStore`.

Every user of the old names has to move at the same time. That includes the requests test, which reaches the model through `headlines::HeadlineStore::shareViewModel()` and builds `headlines::HeadlineRecord` values. It also uses `headlines::ArticleRequests` where it used the web view model, and reads `core::HttpClient::kArchiveFlagKey`. The headline cards and any other caller of `getNewsPower` or `powerMap` probably need the same edits, and I still need to grep for leftover `QVN` headline and power names across the project. Include order in the touched files can be sorted alphabetically while I'm there.

Since nothing should change at runtime, the existing request tests are the check. They need to compile against the new names and pass unchanged. That covers the seven-day list page, the stored copy coming first only once it exists, the by-id fetch, the favourite calls, and the influence merge into the shared map, which they clear in teardown. A build with no remaining references to the old class names confirms the rename is complete.